Several test files each carry their own copy of two helpers: one reads a PNG back through Cairo to get its size and pixels, and one runs the command-line program and captures its exit status, stdout and stderr. The copies have already drifted apart in naming and small details. This file calls the pixel holder `Pixels` with `argb`, while the spectrum-picture tests call it `Png` with `pixels`. The test files should share a single PNG reader and a single CLI runner, so that a fix or change lands in one place and every test reads pictures and runs the program the same way.

Right now this test file defines its own `Pixels` struct. It has a width, a height and an `argb` vector, plus a `brightness(x, y)` that adds the red and green bytes. Next to it is a `readPng` that loads the file with `cairo_image_surface_create_from_png`, expects `CAIRO_STATUS_SUCCESS`, and copies each row by stride into the vector. Further down it also defines `CliResult` and `runCli`. `runCli` quotes `QUARNEL_CLI_PATH`, sends stdout and stderr to files in the temp dir, runs the command with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back. The spectrum-picture tests carry a near-identical `Png`/`readPng`, and the CLI tests carry their own `runCli` with a `quoted` helper. That is two pairs of copies of logic that must behave the same way.

The duplication is the problem. Nothing is broken yet, but the copies already differ. The spectrum-picture `Png` has an `at()` that masks off alpha, and its `brightness` goes through it. The `Pixels` here reads the raw word. Because `brightness` only looks at bits 8 to 23, both give the same answer. Still, anyone extending one copy could easily forget the other.

I'll rely on the shared test-support headers for the PNG reader and the CLI runner. In this file I'll pull them in with `using test_support::Png`, `readPng`, `CliResult` and `runCli`, so the call sites stay short. I'm not leaving this file's version in place and pointing the others at it, because `Pixels`/`argb` is the odd name out. `Png` with `pixels` is what the picture tests already use, so I'll adopt that. Here, that means renaming `Pixels` to `Png` in `brightestX`, in the vector of pictures in the every-recording-kind test, and in the local variables. The whole-image comparison also changes from `.argb ==` to `.pixels ==`.

There is one edge to watch: that whole-image equality. The old comparison included alpha. The shared reader probably stores the raw words too, as the picture tests' version did, so equality should still be exact. I'll confirm it doesn't mask before comparing. The CLI runner has to keep the same call shape, arguments plus the `TempDir`, and the same capture files. The command-line tests look for `stdout.txt` and `stderr.txt` among the files in the temp dir when they check that nothing else was written. So the shared runner must write exactly those names and nothing more. I'll check that.

Other things have to change along with this. The `<cairo.h>` include goes away here and in the picture tests. The CLI tests drop their `runCli` and `quoted` and include the shared runner. The shared helpers need to be compiled into whatever support library these tests link against, and that library now carries the Cairo dependency. The build setup still needs a look to make sure the test targets get it and that `QUARNEL_CLI_PATH` is still defined where the runner is compiled. `<cstdlib>` may no longer be needed in this file once `std::system` moves out. I'll leave it for now and tidy it if nothing else uses it.

Testing this is a pure refactor, so the existing tests are the specification. They must all still pass unchanged in meaning. In particular I'm relying on four: the in-pass waterfall being byte-identical to the one computed alone, the 1200×800 size checks, the spectrogram tone at 15 kHz found by `brightestX`, and the command-line waterfall run that must write only the picture. If any of these shifts, the shared helpers are not equivalent to the copies they replace.